When a decoder or encoder is configured again after an earlier configuration failed, the FFmpeg objects from that earlier attempt are overwritten and leak. Each reconfiguration should release whatever the previous attempt allocated, and an encoder should start fresh with no stale opened or failed state.

Today the decoder header keeps ctx_, parser_, pkt_ and frame_ as raw FFmpeg pointers, and the encoder does the same for ctx_ and pkt_. Only the destructors free them, by calling av_parser_close, avcodec_free_context and the rest. configure simply assigns fresh allocations over those fields. If a first configure fails, say in avcodec_open2, and the caller configures again, the earlier context, packet and frame are lost. The encoder also keeps opened_ and open_failed_ from the previous attempt.

Rather than add "free if set" code at the top of each configure, I will hold these objects in std::unique_ptr with a deleter that calls FFmpeg's own free for each type. That deleter goes in the shared codec base header, which also needs the AVCodecParserContext forward declaration. The destructors then drop their manual frees, and every call site has to use .get(). For the decoder, configure must reset parser_ explicitly, because a reconfiguration to a codec without a parser would otherwise keep the old one. A test should configure twice, failing the first time, and check that nothing leaks and that later decoding still works.